Deterministic time limits are measured today with a fixed per-iteration estimate based on model size. That estimate does not follow the real work done by factorizations, solves, updates and ratio tests. Deterministic time should track the actual operations the numerical kernels perform, so that limits are meaningful and still reproducible from run to run.

Right now the simplex limit_check lambda calls work_add with a guess computed once from the model: m + n + index.size()/4. So every iteration costs the same in deterministic time, however sparse or dense its FTRAN, BTRAN or refactorization was. The kernels already count operations in work_ members: BasisFactor::work() and the two ratio tests' work(). I will have each public call also add its share to the calling thread's counter, and drop the flat estimate. That keeps the counts with the code that knows the real cost. The counter moves from the clocks header into its own runtime/workcount.h, which the LU factor includes. The doc comments on ftran/btran and work() need to say that work now goes to both places.

The extended-precision LuFactor costs roughly twice as much, so I shift its counts by one bit (kWorkShift) and they double. A test should pin down two things. The thread counter should rise by exactly the amount each double-precision call adds to work(), and by twice that amount for the extended-precision LuFactor. And two identical runs with a deterministic limit should stop at the same iteration.